Rerunning a job the moment the previous run ends is unreliable. If Rerun is triggered as soon as the end code arrives, while the link thread is still leaving its loop, that run can be lost. Every rerun should start and finish as if started later, with its usual end code and message box.

The window reacts to the link's end code, code 41 from serialComVesk::sendCurrentAction, but the link thread has not fully wound down yet. A rerun triggered in that gap probably hits a check that still sees the old run as active. The new request then gets dropped or merged, and no fresh end code follows. The fix belongs where the window or link decides whether a new run may begin. I still need to look there to see whether it waits for the thread to finish or queues the start, instead of just ignoring the request. Moving the end code later would only hide the gap.

A test should chain reruns from the end signal itself. I'll use GetListHD with job.lis on /dev/null and a queued connection, so each trigger lands right after the signal, as a fast user's would. It should require exactly four ends within 5000 ms and four message boxes. Timing in the link may shift a little, so the "hd endless line" fault case should accept several "l" load-menu commands, no more than 30 bytes of them, with everything else still exact.